An exec credential plugin that starts a background process can hang a request forever. Such a process inherits the plugin's standard output, so the plugin's output never reaches end of file. The exec time limit kills only the plugin itself, so the request never ends and the background process keeps running. The wanted result is that a request with an exec plugin always ends at the time limit with the usual "did not finish in time" error. Processes the plugin started should be killed along with it where possible. This matters because one misbehaving plugin must not block a caller indefinitely.

Right now `run_exec_plugin` spawns the plugin with `posix_spawnp` and no spawn attributes, with stdout redirected into a pipe. It then reads that pipe with `read_all` until EOF. A `steady_timer` watchdog sends SIGKILL to the plugin's pid when the time limit passes, and the comment there assumes the closed pipe will then end the read. The `Child` guard kills and reaps the same single pid when the coroutine ends. That assumption fails when the plugin has started something else. A line like `sleep 600 &` in a shell plugin leaves a process holding the write end of the pipe. Killing the plugin closes only its own copy, so the read waits until the lingering process exits.

My fix has two parts. First, I make the plugin lead a process group of its own. A small RAII wrapper around `posix_spawnattr_t` sets `POSIX_SPAWN_SETPGROUP` with group 0 and is passed to `posix_spawnp`. Both the watchdog and `Child`'s destructor then signal `-pid` as well as `pid`. I keep the plain `kill(pid)` too, because the plugin may have moved itself out of that group. In the destructor the group kill comes before `waitpid`, and the leader stays unreaped until then, so the group id still refers to our group.

Second, a process group cannot reach everything. A descendant that calls `setsid` leaves the group and can still hold the pipe open. So when the timer fires, the watchdog also cancels the pipe descriptor, which makes the pending read complete with an error. The handler captures the watchdog by `shared_ptr` and can outlive the coroutine frame that owns the pipe, so I store a raw pointer to the pipe in `Watchdog`. A guard object clears that pointer when the frame unwinds. Handlers run on the coroutine's executor, so the clearing and the check never race. I only cancel and do not close the pipe, so ownership stays with the coroutine. The error reported should still be the time-limit one, since `fired` is set before the cancel.

I considered polling the child's exit status instead of relying on EOF. But that would still leave a process from a new session running unnoticed, and it needs more machinery than cancelling the read. Killing only the group, without cancelling, would still hang on the `setsid` case. I also need `<memory>` for the shared state.

The test should run a shell plugin that backgrounds a sleeper, records its pid, and prints a valid credential, with a short time limit. There are two cases: the sleeper in the plugin's group, and the sleeper under `setsid`. Both must end with an error containing "did not finish in time". In the first case the sleeper must be gone afterwards, checked through its `/proc` state not being running. In the second the test kills the sleeper itself. Both cases reuse one `io_context`, so the test helper `IoThread` has to `restart()` the context before running it again.